Two problems with how screen readers see the file list's cells. First, on the Linux desktop, Orca does not announce an unticked row's mark cell as a check box ("check box, not checked"), so users cannot tell an unticked row from a plain one. It does this because it looks for a toggle action under a name other than Qt's own. Second, after a sort, the cell a screen reader is holding starts reading whatever row now sits in its old position. It should stay with the item it was reading, wherever the sort moves it.

Right now ListCellAccessible stores a plain m_row and m_column. Index() rebuilds the model index from them on every call, so the cell is tied to a position, not an item. When a sort reorders the rows, a cell the screen reader already holds quietly starts describing another file. columnHeaderCells, doAction, rowIndex and columnIndex all work off those same ints.

I'll swap the two ints for a QPersistentModelIndex created in the constructor. It is built with the view's model and rootIndex, or left empty when there is no model. The model keeps a persistent index pointing at its item across a sort, so the cell keeps following its row. Index() returns that index, but only while m_index.model() still equals the view's current model. If the view gets a new model, the old index must not leak out, and isValid probably depends on that. rowIndex and columnIndex read from m_index, and the header lookup and ToggleMark use m_index.column() and m_index.row(). When a row is deleted, the persistent index becomes invalid, and the existing test already expects such an interface to go away.

For Orca, Qt's bridge passes on neither the check-box role nor "checkable", and Orca looks for an action named "toggle", lowercase, while Qt's toggleAction() is named "Toggle". So for a checkable cell I'll offer both names, and doAction will accept either. Replacing Qt's name would break other platforms' bridges, so both stay.

Tests should do two things. One should act with "toggle" and confirm the mark flips both ways. The other should sort from the header or keyboard while the focused cell and the header are held, and confirm the focused cell still names b.wav.